The dialog test files don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers aren't indented, and some lines run too long. They should be reformatted to match the rest of the codebase so diffs stay clean and reviews aren't cluttered by style noise.

The test files open the anonymous namespace and the fixture classes with the brace on the same line. They put `protected:` flush left, and several statements run past the column limit. In this file that means the AboutBox fixture and the loop over rejected addresses in the AboutBoxLinks test. The SingleInstance, UserInfoDialog and SettingsDialog tests have the same problem: their EXPECT macros, initializer lists and string concatenations run long. What I want is the project's formatter style: braces on their own line for namespaces and classes, access specifiers indented by two spaces, and long lines wrapped.

I'll apply this as a purely mechanical reformat, not hand-edit individual lines. That keeps the result reproducible, so the next formatter run doesn't churn the files again. No behaviour changes. Test names, the address list, string literals and expectations all stay exactly as they are. The only check needed is that the tests still build and pass unchanged. Split string literals must still concatenate to the same message.